The primitive functions signal failures by assigning bare integers to errchk, such as 1, 2, 3, 4, 24, 30 and 43. Each number stands for a distinct error kind: domain, rank, length, value, index origin, axis and "not built yet". Nothing at the call site says which is which, so it is easy to return the wrong code and hard to review or grep for one kind of error. I want every error return in these primitives to name the error kind it reports. The values seen by callers must not change.

Today each primitive in this file ends its checks with a statement like "return errchk = 4". That stores a magic number in the global error slot and returns it. The same pattern runs through PfPack, PfType, PfCount, PfFirst, PfRaze, PfWhere and PfRest, and through the transpose, index-of, grade, unique/group and catenate code elsewhere. Reading them side by side, the meanings are consistent:
- 4 is an undefined operand (rank below zero).
- 1 is a domain error: wrong type, or non-boolean values in PfWhere.
- 2 is a rank error.
- 3 is a length mismatch.
- 24 is a bad index origin from IoOrigin.
- 30 is a bad axis.
- 43 marks features not yet implemented, like PfUnpack and the table conversions.

Nothing enforces that mapping, and the only documentation is the pattern itself.

My plan is to give each kind a named constant and replace every literal at the error sites: E_VALUE, E_DOMAIN, E_RANK, E_LENGTH, E_IO, E_AXIS and E_NOT_BUILT. The constants must keep exactly the current numeric values, because whatever turns errchk into a message, and any caller comparing against it, still sees plain integers. The constants probably belong in a shared header next to the errchk declaration. Every file touched here includes something that declares errchk, so that is the natural home. Whoever defines them needs to check they match 1, 2, 3, 4, 24, 30 and 43. I'd rather use plain named integer constants than an enum class. errchk is an i64 and is assigned and returned as one, and a scoped enum would force casts everywhere with no gain.

There are some subtle spots. raze_scan is a recursive helper that returns a nonzero status rather than setting errchk. PfRaze then maps that status to a domain error. I'll have raze_scan return E_DOMAIN too, so the helper's failure value reads the same as what PfRaze stores, even though PfRaze only tests for nonzero. In the same way, cat_geometry in the catenate file returns the rank and length codes directly to its caller, so those become E_RANK and E_LENGTH. One of PfCatena's ternaries also mixes a call result with a literal 1. Only the literal becomes E_DOMAIN; the PfGenum and table paths keep returning their own results.

Some literal numbers are not error codes and must be left alone. PfGrade compares code against 23 to pick the direction, and catenate uses codes 31 and 66 to 71 to choose the axis. Those are primitive codes, not error kinds. The range check on them does reject with 43, and that one becomes E_NOT_BUILT. SetNames(1, 5, ...) and SetNames(1, 3, ...) are likewise untouched. Success returns of 0, such as the one at the end of raze_scan, stay 0.

Behaviour should be identical, so the test is mostly about preserving that. Existing tests that exercise error paths should produce the same codes and messages as before. Examples:
- an undefined operand to count or first gives the value error
- where on a vector containing 2 gives a domain error
- rest of a matrix gives a rank error
- the dyadic transpose diagonal of an empty matrix gives a length error
- a bad index origin gives its error
- unpack reports not-yet-built

A small check that each constant equals its old number would catch any slip in the definitions. A search for remaining "errchk = " followed by a digit helps confirm the sweep is complete.